When a chapter lies in this machine's chapter bin and words written on another machine arrive for it, deleting it for good is refused once so the author is told first. That mark is lost when the book's chapters are loaded again, for example after a restart. The delete can then go through silently and throw away the other machine's words. The mark should survive a reload.

getChapters in CTessaneDb reads tb_chapter rows for a book, leaving out the text on purpose. It fills each T_Chapter and sorts it into the live list (status != 0) or the recycled list. It never selects writtenInBin. The sync side now stores that mark with setChapterWrittenInBin and clears it in updateChapter and updateChapterStatus whenever the status changes. The in-memory flag, however, exists only for the session that received the words, so a freshly loaded chapter always looks unmarked. I want to add writtenInBin to the select, take its index from cols alongside the others, and read it with DbColumns::toInt.

I only honour it when status == 0. The update statements should already zero it on any status change, but a live chapter carrying a stale 1 must never make its delete behave as if the chapter had been written in the bin. Testing for status keeps the loaded flag matching what the bin menu expects. Still to check: older databases need the column added by a schema upgrade, and I should look at what DbColumns::toInt returns for a missing index. A test should mark a recycled chapter, reload the chapters and expect the flag set. It should also reload a live row whose stored value is 1 and expect the flag false.